Saving a design and exporting a plot both write files through a temporary file so that a failed write never leaves a partial file. Each does it with its own code, though. One shared way of writing that both use is wanted, so the guarantee stays the same everywhere.

Today WriteFileSafely is declared next to the plot export helpers and wraps QSaveFile. WriteDesignFile repeats the same QSaveFile steps by hand and reports two failures: the file cannot be opened, or the write or commit fails. The design code should not depend on the plot export header, which is tied to PlotArea. So I give WriteFileSafely a header of its own under ui/files and move design_file there too. The export header includes the new header, so its current callers probably keep compiling, but that still needs a check. The export source then no longer needs QSaveFile.

WriteFileSafely returns only a bool, so the design save loses the open-versus-write distinction. To keep a clear message for a missing folder, I check target.dir().exists() before writing. Any other failure gets one message covering a protected folder or a full disk.

Other changes follow. The design file header comment should point at WriteFileSafely. Every include of ui/design_file/design_file.h has to become ui/files/design_file.h.

Tests should cover:
- saving into a missing folder gives the missing-folder message;
- saving to a path that is a directory still gives the folder message;
- a failed write leaves an earlier file whole.